The editor's notes on palette entries don't say which ones the game itself uses to draw things outside the level: blood, the ninja rope, bullets, splinters and menu text. A power level that recolours those entries also changes how they look in play, and authors should be able to see that. The layers also show entries by the class table even where the game plays them differently. Worms walk through 1-2, 77-79 and 130, yet these show as solid. Users want an option to see the layers as the game plays them.

Today each `GameEntry` in `kGameTable` carries the material bits, the derived `GameKind` and the colour flags. Nothing records which fixed entries the game draws its own sprites and text with. The layer renderers (`RenderLevelLayer`, `RenderMaterialLayer`, and the authored-colour check in `RenderThroughTable`) all classify pixels straight through `kMaterialTable`/`ClassifyIndex`. So an entry the game opens, with a kind of `kOpenDirt` or `kOpenBackground`, still draws as dirt or rock when the class table gives it a non-background class.

I'll add a `draws` byte to `GameEntry` holding bit flags for blood, rope, bullet, splinter and menu text. They have to be bits, because entries overlap: 54, 67 and 75 are both bullet and splinter colours, and 10 is both a bullet and menu text. The table is built from short per-flag lists in which 0 ends a list. That works because entry 0 is the frame black and is never one of these colours. I won't change `ClassifyIndex`, since other code probably relies on it meaning the class table. Instead I'll add `GameOpensEntry` and a `LayerClassOf(index, asPlayed)` wrapper that returns background only when asked. The renderers build one 256-entry class table from the options and use it everywhere, including the authored-colour test. Otherwise authored colours could land on pixels that are now drawn as background. The header comment should also list the drawn entries.

The test should read the game's data file and derive the flags from it. `colorBullets`, `splinterColour`, and the menus' `color`/`disColour` are each read per occurrence, skipping 0. Blood runs from `FirstBloodColour` for `NumBloodColours` entries, and the rope runs from `NRColourBegin` to `NRColourEnd` inclusive. Every entry's `draws` must equal the result, alongside the existing bits and animation checks.